Several fuzz harnesses each carry their own private copy of the routine that wraps a payload in a well-formed serial reply frame: start byte, address, length, payload, checksum, nibble-split body, end byte. The copies are nearly identical, but one harness uses a different address byte. A fix or format change in one copy can silently miss the others. The harnesses should build serial replies through one shared helper in the common fuzz support code. That helper should let a caller choose the address byte, so every harness keeps producing the bytes it produces today.

In this harness, a file-local `frame` builds serial replies. It starts a logical frame with 0xFD, 0xFF and two zero address bytes, then adds the payload length as two big-endian bytes and the payload. It sums every logical byte after the first into a one-byte checksum. On the wire it keeps the first two bytes as they are, splits each later byte into high and low nibbles, and ends with 0xFE. `script` uses it for scripted serial replies, and `usualSerial` uses it for the canned replies to commands 2 and 16 and the echoed payload. At least three other harnesses define the same function with zero address bytes. The upload harness uses 0xFF there.

I am moving the function into the shared qvfuzz header as `SerialReplyFrame`, with an address parameter and a one-argument overload that passes '\0'. This harness and the zero-address ones call the short form. The upload harness passes char(0xFF) explicitly. I prefer this to one hardcoded address, because that would change the upload harness's bytes. It also beats keeping separate copies, which are the problem in the first place. The shared header needs <QByteArray> and <cstdint> for the helper. Because it is a header, the functions are inline.

The arithmetic must stay exactly the same. That covers the truncated checksum, the split of the length into high and low bytes, and the address bytes being nibble-split while the start and 0xFF are not. A good check is that, for a few payloads including an empty one, the shared helper's output matches the old local function byte for byte, at both address values. Existing corpora then keep driving the same paths.